Finding a member by name in a ZIP archive scans every entry, and each extraction looks the name up twice. Archives with many members therefore open slowly. Lookup should cost the same however many members there are, still ignore case, and still return the first matching member.

Today `TZipEntries::IndexOf` normalises the requested name and strips a leading slash. It then walks `items_`, comparing each member's `lookupName_` with `WideSameText`. `TXLSZipArchive::ExtractFile` calls `FindFile`, and then `Charge(name)` calls `FindFile` again just to get the entry's declared size. So one extraction costs two linear scans, and reading a whole archive is quadratic in the member count.

I'll keep a hash map from the upper-cased normalised name to the member index. `Add` fills it with `emplace`, which does not overwrite, so duplicate names still resolve to the first member. That matches the documented contract. `Charge` will take the entry that `ExtractFile` already holds, which removes the second lookup.

The map has to be cleared wherever `items_` is cleared: in `Clear` and on the `ReadDirectory` path that discards entries. I still need to check that `RebuildFromLocalHeaders` adds its entries through `Add`. Upper-casing both sides with `WideUpper` should match what `WideSameText` treats as equal, but that is worth a look.

Tests should pin down:
- a mixed-case lookup still finds the member;
- a leading slash is still ignored;
- with duplicate names, the lower index is returned;
- after `Clear`, every lookup returns -1;
- the expansion-limit error still names the member.